The quaternion library can only normalise a quaternion in place, which overwrites the input. Callers who need a unit copy and want to keep the original have to copy it first by hand. I want a way to write the normalised result into a separate quaternion and leave the source untouched.

Today bz_Quat_Normalise takes a single bzQuat pointer and rescales that record to unit length. The SmallOperations test checks this through the sum of squared components, with a 1e-6 tolerance. A caller holding a const quaternion cannot use it at all. I will add an out-of-place variant, bz_Quat_NormaliseInto, that takes a const source pointer and a separate destination. That works better than making callers copy and then normalise, because the source can stay const and the intent is clear. The in-place routine can probably share the same arithmetic. I still need to check whether it should delegate to the new one, and how the library treats a zero-length quaternion, so that both behave the same.

The declaration goes in the header next to bz_Quat_Normalise. For the test I am choosing (3, 0, 4, 0). Its length is exactly 5, so the expected result (0.6, 0, 0.8, 0) can be checked with a tight tolerance. The test also has to confirm that the const source still compares exactly equal to (3, 0, 4, 0) afterwards.